The firmware update end-to-end test, where a slow simulated printer receives the image while the window stays responsive, is unreliable. Its progress-polling loop can stop before it has watched anything. When it fails, the output does not show which progress texts were actually seen. The test should keep watching until the result message box appears or the time limit runs out. It should show that the window kept answering with the update button disabled, still require the mid-transfer progress text, and print the observed progress lines on failure. Long lines in the launch step should be tidied.

The polling loop in SlowPrinterTakesTheImageWhileTheWindowAnswersAndShowsProgress runs until a 30-second deadline. On each pass it fetches the "一键升级" push button and breaks as soon as that button reads enabled. It records the third label only when the text starts with "正在发送升级文件". It takes the "sending" screenshot once two distinct texts have been seen. At the end of each pass it leaves the loop when WaitForMessageBox returns non-empty Text(). After the loop it expects at least two distinct progress strings and the exact "1048576 / 2621440" line.

The early break on an enabled button is the weak point. Right after the confirmation box is pressed and the alert is gone, the window has probably not yet disabled the button. A first poll that lands in that gap ends the loop with nothing recorded, and both expectations fail even though the application behaves correctly. The requirement of two distinct progress strings also ties the test to how the simulator's chunk timing lines up with the polling rhythm. What the test really cares about is that the window keeps answering during the transfer and that the known mid-transfer line shows up. Detecting the end through an empty Text() is indirect, because bFound says directly whether a box is there.

I plan to make the loop's own condition cover both exits: the deadline, and WaitForMessageBox(c_strApp, c_strTitle, 100).bFound. A pass where the button is enabled, or where the label is missing, simply continues instead of breaking, so a late disable no longer ends the watch. Passes with the button disabled and a label present increment iPollsDisabled. Those passes insert the label text into the set, and the prefix filter goes away. Dropping the filter means the set holds whatever the line showed. The exact-string expectation still pins the important value, and the screenshot fires on the second distinct insertion. The button lookup keeps its ASSERT with "the window stopped answering", so a hung window still fails loudly rather than spinning until the deadline.

There are some edge cases. If the result box appears before the loop starts, the loop body never runs, iPollsDisabled stays at zero, and EXPECT_GE(iPollsDisabled, 2) reports that the disabled phase was never observed, which is the right failure. The deadline still bounds the loop even when every pass hits continue. The loop also stops on any message box with that title, error or success. The following WaitForMessageBox and the checks on `done` still have to classify it, and I believe they do. Each pass now waits up to 100 ms on the box check before polling, just as the old loop waited after polling, so a pass is no longer. I will keep that in mind if the exact chunk line starts being missed, though it should stay visible across several polls with a slow printer.

For diagnostics, the exact-string EXPECT will print the collected set as a vector via PrintToString, so a mismatch shows what the label actually said. In the launch step I will wrap the long StartProgram argument list and the WaitForApplication/WaitForWindow condition. I will also drop the PrintToString of Applications() and WindowTitles() from that failure message, keeping LastError, Diagnostics and the two log files. That is probably enough to diagnose a launch failure.

The test should therefore pin down three things. The window answers at least twice while the button is disabled. The progress line reaches "正在发送升级文件：1048576 / 2621440 字节". The final message box still arrives.